The benchmark already tries PNG "bombs" as thumbnails in the cache: opaque ones that are used, and see-through ones that are refused and replaced. It never tries the same trick on a picture the user actually gives it. A PNG of about 16.3 MB whose zlib stream inflates to 16.8 GB, sitting in a folder and laid out by itself, is a real input the program must handle. I want the benchmark to cover it: time and peak memory, whether it is laid out, and ImageMagick's convert on the same file, stopped after the usual limit, as the reference.

The benchmark's parent process runs each case in a child through `runOurs` with a kind string. `runKind` turns that string into a call: "bomb N" goes to `photoLayout(work, {}, N)`, which plants entry N of `kBombs` in the thumbnail cache and lays out a photo. In `main`, the loop over `kBombs` writes the same bytes to a reference.png, runs convert on it to `null:` under `limit`, and passes both figures to `report` along with `worstMs` and `worstPeak`. Every bomb so far sits in the cache. The file the user hands over is always a well-behaved photo, so the path that reads a PNG picture directly is never measured against a decompression bomb.

I don't want to fold this into `kBombs`. Those entries are defined by how they enter the cache (opaque, see-through, replaced), and `photoLayout` is built around that. Here the bomb is the picture itself. So it gets its own kind, "picture bomb", dispatched in `runKind` to a new layout function. A separate generator builds the bytes, and both the child and the parent call it, so the reference file is byte for byte what we lay out. The generator makes a 1600×1200 RGB32 image filled with one colour, which makes it opaque. It hands that image to `pngWithZeroTail` with no extra chunks and a tail of 16000, matching the "16.3 MB inflating to 16.8 GB" the header and report label state.

In the child, I point `XDG_CACHE_HOME` at a cache folder under the work folder so the run starts with an empty, private cache. I write bomb.png into a folder of its own and bail out with "cannot write it" if the write is short. I time `layOut` on that folder and report "laid out" only when `state.maxid == 1`, the same test `photoLayout` uses. In `main` the case runs after the `kBombs` loop in a fresh folder, with 120 passed to `runOurs`, as I read its timeout argument. Convert runs only if it was found; otherwise the reference is -1, as in the loop above. The result feeds the same `worstMs`/`worstPeak` totals, so the final summary covers it too. The reference file's write isn't checked there; if it failed, convert would just report on a bad file, which is acceptable for a reference figure. The header comment needs a sentence for the new case.

Edge cases: the picture must be opaque, so nothing about transparency changes the outcome. The cache must be empty, or a cached thumbnail could hide the cost of reading the picture. One laid-out picture is the only success.

The benchmark measures cost. Correctness belongs in a unit test. That test should pin that a PNG picture, whether loaded whole, loaded scaled, or only probed for info, is read through its last row and no further. A good way is to spoil the CRC of the trailing IDAT that only the zero tail occupies. Then reading past the rows would fail, while the size and pixel colour still come out right.